When we launch Chromium, it inherits our whole environment and writes its own state into the user's real home folder. That state includes crash-report settings, crash dumps, the certificate store and caches, and it is written even when a page's renderer crashes. All of it should stay inside the per-session profile, which is removed at shutdown, so that a run leaves nothing behind in the user's home. The launcher has to be able to hand Chromium an environment the session chooses.

At the moment ChromiumProcess::Start takes the executable, the arguments and the pipe descriptor. The forked child calls execv, which passes our own environ through unchanged. HOME and any XDG_* variables therefore point Chromium at the user's real folders. The session cannot redirect them, because the launcher offers no way to pass a different environment. I'm adding a third input, a vector of "NAME=value" strings. Start copies it into its own vector and builds a null-terminated char* array from those copies before fork(). BecomeChromium receives that array and calls execve instead of execv. Building the array in the parent matters: between fork and exec only async-signal-safe calls are allowed, and execve is one of them. I'm not calling setenv in the child or changing our own environ, because that would break async-signal safety and touch shared process state.

The caller decides what the environment contains. ChromiumSession reads environ, creates a home directory under the profile, and passes ChromiumEnvironment(profile, inherited). That helper probably replaces HOME and drops or redirects the XDG variables, but I still need to check that. An empty environment vector just produces a lone nullptr, which execve accepts. The test should run Chromium with HOME set to a fresh test folder and the XDG_* variables unset. It should load a page, ideally crash a renderer as well, shut down, and then assert that nothing exists below that home folder.